In the export wizard's variable-type page, typing something that is not a number in the "Casas Decimais" box is silently stored as zero decimals. A paste longer than one character is cut instead of refused. The user should be told the entry is invalid and taken back to fix it.

Today `casas_` has a max length of 1 and no validator. Its `editingFinished` handler stores `text().toInt()` through `c_.SetCasas`, so a letter quietly becomes 0. `validatePage` re-emits that signal for a pending edit, so Next takes the same silent path. I want one routine that reads the box with `ConverteInteiro`, stores the value only when it is a whole number, and clears the modified flag. Its failure case shows `AvisaNumeroInvalido`, puts the focus back in the box and selects the text. `validatePage` probably needs to use that routine too, and I still need to look at how it handles the description.

I react to FocusOut through an event filter rather than `editingFinished`, because a message box raised mid-click makes a mess of the focus change. So I defer the refusal with a zero-delay `QTimer`, guarded by a pending flag. That way a Next in the same click does not warn twice. Focus lost to the window or a popup (the message box itself) reads nothing. If the page is hidden by Back or Cancel, the deferred refusal is skipped. Tests should pin down a single warning, the focus returning with the text selected, and a valid digit being stored.